The simulated state cache remembers which process it read the state for. After a fork, the child keeps the parent's cached state, whose layers were sorted assuming the parent is the current process. The child needs a cheap way to tell that its cache is stale, without asking the kernel for its pid on every read.

Today `ProcessIdentity::current()` caches its identity against a cached pid, which means comparing with the live pid. The state file cache in `SimulatedStateFile` is moving to a shared, reused object. It also keeps a `ProcessWatch` of the other processes it holds layers for. Both are worked out relative to `ProcessIdentity::current()`, so in a forked child they are wrong: the parent is now an "other" process. The cache needs a cheap stamp to compare on each `current()` call.

I'll add a static `forkGeneration()` backed by a relaxed atomic counter. A `pthread_atfork` child handler bumps it, and a function-local static registers that handler on first call. The cache records the generation in `cachedFor_` and treats a mismatch as a different source. A fork before the first call goes uncounted. That is harmless, because nothing can have been cached under an older generation yet. A test should fork after a read and check that the child re-reads and sees its parent's layer as another process.